When the serial device is unplugged on Linux, the link is not recognised as lost. The read or write fails with an I/O error, and the code keeps retrying a port that will never work again. Unplugging should be detected as a lost port on every platform, so that the link status reflects it.

Today `port_is_lost` treats the port as gone only when `port.error()` is `ResourceError`, `PermissionError` or `DeviceNotFoundError`, or when the port is no longer open. On Linux a hang-up usually surfaces as EIO from read or write. Qt probably reports that as `ReadError` or `WriteError` rather than `ResourceError`, and the port may still report itself open. So the check returns false and `mark_lost` is never reached for the most common unplug case. I also want `NotOpenError` in the set. It says outright that the port cannot be used, so the result should not depend on `isOpen()` happening to agree.

I'm turning the boolean chain into a switch that lists the fatal error codes and falls back to `!port.isOpen()` for everything else. That keeps the existing open-state check for errors like timeouts. The risk is that a transient `ReadError` or `WriteError` now marks the link lost for good. That is acceptable here, because on a serial port these errors almost always mean the device is gone. A comment should record the Linux-versus-other-platforms difference. A test should pin down that each listed error counts as lost, and that a timeout on an open port does not.